The glyph import code keeps its own copy of font facts: the glyph count, the background and ink pixels, and the palette lookup for ink. The font file code needs these facts too. The import code should share one definition of them with the font file code, so the two cannot drift apart. It should also live in the project's own namespace rather than the global one.

Today the import header declares kFontGlyphCount (144, for codes 33 to 176), kGlyphBackground and GlyphInkPixel. The source defines GlyphInkPixel from FourColourPalette()[1], which is why it pulls in model/palettes.h. ImportFontGlyphs reserves and loops kFontGlyphCount frames. These values describe the font file format more than the import, so I move the import onto the font file header. From there it uses kMaxFontGlyphs and still uses kGlyphBackground. I drop the local definitions and the palettes include. I still need to confirm that kMaxFontGlyphs is also 144. If it differs, the import silently produces a different number of frames, and ImportGlyphText's special case at index 125 has to stay within range.

I also wrap both the header and the source in namespace gb. The anonymous namespace holding IsInkRow goes inside it. Every caller that used these names unqualified now needs a gb:: prefix or a using directive. The import test already gets one. Other users of GlyphInkPixel or kFontGlyphCount still need checking. A test should pin down that ImportFontGlyphs returns kMaxFontGlyphs frames of the requested size, each cleared to kGlyphBackground.